When two billboards are drawn one straight after the other, the second one does not get its own world matrix, so it appears at the previous billboard's position. Each billboard should move the world matrix to its own position every time it is drawn.

The sprite drawing code sets the world matrix under one of two renderer tags: the inverse-view tag, 2, and an "always set" tag that it declares locally as the literal 5. The renderer most likely skips a world-matrix set when the tag matches the one it last used, unless the tag is its real "always set" value. If the local 5 does not match the renderer's own constant, a second billboard drawn directly after the first is treated as redundant and keeps the old translation.

I could just change the literal to whatever the renderer uses now. But then the two copies could drift apart again. Instead I will define the local constant from D3DRenderer::kTagAlways, which means including D3DRenderer.h in the sprite drawing source. Other call sites that use a hard-coded tag still need a look.

The test should draw a billboard at (20, 0, 0) immediately after the existing one. It should then check that LastWorld's translation m[3][0] is exactly 20 and m[3][2] is 0, which proves the matrix was actually set again.